When the data directory or its lock file is deleted while the engine runs, the autosave writes the project file into a freshly made directory that nobody holds a lock on. A second engine can then start on that directory and both write to it. Whenever the directory is made again, the running engine should hold the lock on it again. If another engine got there first, the save should fail rather than share the directory.

Right now DataDirLock::acquire makes the directory, opens the lock file, takes the flock once and keeps only the descriptor. If someone removes the lock file or the whole directory, that descriptor still points at an unlinked inode. When the autosave's save re-creates the path, the new lock file is unlocked, and a second acquire succeeds. So the lock needs to remember its directory and be able to check it. I'll pull the open-and-lock body out of acquire into a file-local helper that returns the locked fd. Then a hold() method compares fstat on the held fd with stat on the path by st_dev and st_ino. If they match it does nothing. Otherwise it locks a new file through the same helper and swaps the fd, closing the old one. If locking fails, for example because another engine already holds the new file and gets the "in use by another engine" error, I keep the old fd and return the error.

hold() can be reached from the autosave worker thread and from flush, so a mutex inside the lock guards the fd swap. The autosave must call hold() before save under its save lock. The engine must share the lock through a shared_ptr rather than an optional, which also means the move constructor has to carry the directory. The test should check that hold() is a no-op when nothing changed. It should then remove the lock file, and separately the whole directory, and check that hold() succeeds and a second acquire is refused. Finally, when another engine acquires first, hold() should fail with that error.